The ">" path-variable buttons and the build log's right-click menu build their menus from Chinese captions typed straight into the code. Those captions are also held in the pages' menu resource. The two copies can drift apart, and a translated resource has no effect on these menus. The path-variable ids are also bare numbers with gaps that nobody has written down.

The menus and the label lookup should take their text and layout from the resource, so a change there reaches every menu. What users see today must stay exactly the same.

Right now the path-variable code keeps its own table. Each entry holds a command id (5000 to 5028, with gaps), the text to insert, such as "#InstallDir#", and a hard-coded menu label. `PathVariableLabel` returns that label. `PathVariablePopup` switches on the popup index to choose a list of ids, with 0 standing for a separator, and builds each item's text from the same labels. The folder list is shared with the paths popup, and the paths popup puts install-dir and a separator in front of it. Because of this, the visible text and the order of the items both live in C++, even though the pages' menu resource (its popups 7 to 11) already describes these same menus. The build page's log menu does the same thing with a single "清除(&C)" item.

I want the resource to be the only source. The table keeps just the id-to-text mapping, because that is behaviour and not presentation. `PathVariablePopup` hands in-range indices to the shared page-popup helper that the rest of the pages use, and it returns an empty list for anything outside kPopupFolders to kPopupPaths. That matches the old `default` case.

`PathVariableLabel` first checks that the id is one of the variables. It then walks the five popups in order and returns the text of the first item whose command matches. I could keep the labels in the table and translate them on their own, but that would still leave two copies to keep in sync. That is exactly the problem I am trying to remove.

Some cases need care. An id that is not in the table still returns "", and so does an id that somehow appears in no popup. Every variable should appear in at least one popup: the date/year/month/day items sit in the texts popup, and start menu, startup and quick launch sit in the start-menu popup. Install-dir appears in three popups, and the first match wins, which is fine as long as the resource labels agree. Separator items carry command 0, and the lookup never matches 0 because 0 is not in the table. 5008 and 5028 share the label "当前日期(&D)", and that should stay true. The lookup rebuilds the popups on each call, but they are tiny and are only used on a button press, so I accept the cost.

Other code has to change with this. The header needs named constants for each variable, so the table stops using bare numbers, plus a comment noting that 5005-5007 and 5011-5013 are unused. The file also needs to include the header that provides the page-popup helper. The build page's log menu should take its single item from popup 2 of the page menus, passing the clear command as greyed when the log is empty, instead of building the item by hand.

The tests need to pin down several things. Each of the 23 ids must keep its exact current label. Every non-separator item in every popup must show the same text that `PathVariableLabel` returns. The gap ids (4999, 5005-5007, 5011-5013, 5029) must still give nothing. The popup id orders must stay unchanged. Because the labels now come through the application's resources, these tests must start the test application first. On the build page, a test should show that the log menu has one "清除(&C)" item, that choosing it empties the log, and that the item comes up disabled when the log is empty.